After Bid Properties is applied to a large selection, the window stalls. Every edited item's row is reloaded and redrawn in one go before control comes back. The edited rows should instead be refreshed a portion at a time, as the start walk already is. A command given meanwhile should wait until the last portion is done. Order, selection and focus must stay untouched.

Today `BidRun::EditItems` holds the items, runs the sheet and, if it stored anything, loops over every id. For each it calls `rows_.RowOf`, reloads the row, collects it and returns the whole list. The view then calls `RedrawRows`, `UpdateIconItems` and `UpdateItems` on all of it in one step. With many selected items this is one long blocking pass. I'll turn the reload into a walk through the existing `Walk` machinery. Each slice takes up to `itemsPerStartSlice_` ids (at least 1) and checks `outOfTime` every `BidRows::kRowsPerTimeLook` ids. It hands its rows to a `taken` callback, and `done` runs after the last slice. Rows are looked up by item when their slice comes, not computed up front, so a sort in between cannot send a reload to the wrong row. `EditItems` now returns an `Edited` with `stored` and `slicesLeft`. The view redraws and updates icons per slice, calls `UpdateItems` in `done`, and starts `startTimer_` if slices remain.

A sheet closed without OK must still change no row and call nothing. The tests should pin down several things: each edited row is delivered exactly once, in selection order, with its new text; no slice exceeds the slice size; an item the sheet moved is still found; a followed command runs after `done`.